Marking a counter ticket's lines as printed does not scale with ticket size. Each printed line is first looked up on its own to confirm it still stands as the ticket read it, and each confirmed line is then updated on its own. A big ticket therefore costs two statements per line inside one transaction. Large tickets should be marked in a handful of statements. Every line the ticket carried should still be marked whole, a ticket of several hundred lines included. The rules for which lines count and which table they belong to must stay as they are.

Today `MarkLinesPrinted` opens a transaction and, for every `PrintedLine`, runs a SELECT by rowid. That SELECT also demands that PCode, Quant, Seq and OrdTime (each wrapped in ifnull) equal what the ticket read, and keeps the row's current Code as its table. It then works out the party's table from those standing rows. Last, it issues one `UPDATE Sale SET bPrint = ? WHERE rowid = ?` per row on that table and sums `db.changes()`. The logic is fine. The cost is the two statements per line.

I want to batch by rowid with `IN (...)` lists. I can't put every key in one statement, because the engine caps the number of bound parameters. So I'll chunk, and a few hundred keys per statement stays well inside that cap. I'll also move the field comparison out of SQL. Matching a full tuple per line in SQL would need five parameters per line and fill the cap five times faster. Instead I select rowid, Code and the four ifnull'd fields for the chunk's rowids, then check them in C++ against the line found through a rowid-to-line map. A returned row always has one of the requested rowids, so the map lookup can't miss. The string comparisons should behave the same as the SQL equality did, since both sides are already coalesced. That is probably equivalent, but I'll keep an eye on numeric and text typing.

The table-deciding step stays untouched. After it, I collect the rowids on the chosen table into a plain vector and update them in chunks of the same size. Each chunk binds `true` first, then its keys, so the parameter count is the chunk size plus one. `marked` still accumulates `db.changes()` per statement. If no table was settled (`at` empty or -1), the vector is empty and no UPDATE runs, as before. Everything stays inside the one transaction, and any failing statement still returns its failure before commit.

There are a few edge cases. An empty `lines` still returns 0 early. A ticket whose size is an exact multiple of the chunk, or one line past it, exercises the `std::min` on the last chunk. If the same rowid appeared twice in `lines`, the old code would have pushed it into `standing` twice. Now the IN query returns the row once, and the map keeps the first entry, so `standing` gets it once and only that first copy's fields are checked. This probably doesn't arise from real tickets, but it's worth knowing. A rowid that has vanished or been reused with different fields simply fails the comparison and is left out, as before.

The test should build a ticket of more lines than two chunks hold, such as 901 lines on table 5. That forces three SELECT chunks and three UPDATE chunks, one of them partial. It should feed back exactly what `ReadUnprintedLines` returned and assert that all 901 are reported marked. It should also check that the only unprinted line left belongs to another table, so the chunked UPDATE neither drops lines nor reaches past the ticket.